Adding a drink does more work than it should, and part of that cost is turning dates into day keys, which happens every time an add sends keys to the store. The keys should come out exactly as they do today, zero-padded "YYYY-MM-DD", without the general string-formatting path for ordinary years.

Today `format` builds each day key with `QStringLiteral("%1-%2-%3")` and three chained `arg` calls, each padding with '0'. Every `arg` returns a fresh string, so one key costs several allocations and a scan of the pattern. Because every add makes keys on its way to the store, that cost lands on the hot path. The comment already says `QDate::toString` is no help, so switching to it is not an option. I'll write the ten characters directly from the digits into a small `QChar` array and build the `QString` from it in one step. That needs `std::size`, so I include `<iterator>`.

The direct path only holds when the year fits in four digits, so I limit it to years 0 to 9999. Negative or five-digit years still go through the `arg` path and keep their current output. Month and day never need more than two digits. For an invalid date the fast path probably gives the same zeroed key as before, but I should check that. Tests should compare both paths on years 5, 999, 2025 and 9999, with single-digit months and days, and cover the boundaries just outside the range.